In a network game, talk and chat messages between two humans on different machines are dropped when they arrive, so diplomacy between humans does not work. The receiving side should handle those messages, taking them only from the human it is talking with.

Right now Receive_Message sees any id at or above MSG_FIRST_DIPLOMACY and does nothing with it, because that branch holds only a comment. The talk screen for networked humans needs the other side's talk codes and chat lines delivered to it, so I'm wiring that branch to Diplomacy_Receive_Message, passing data, length and id. I'm not routing it the way the tactical branch does, with the sender handed through. The diplomacy side only cares about the one human this machine is talking with, so I filter here instead. I accept the message only when p, the sender's player, is valid (p >= 0) and equals net.human_partner.

I'm also capping the id at MSG_LAST_DIPLOMACY, so anything above the diplomacy range still falls through unhandled. The in_receive_message guard already wraps this branch and stays as it is. A test should check three things. A talk message from the partner reaches the handler. The same message from a third player, or from an unknown sender, is ignored. An id past MSG_LAST_DIPLOMACY is dropped.